PNG chunk names in our messages depend on the process locale. Under some locales a chunk type containing bytes above 0x7F passes as "letters" and gets printed raw instead of as hex. Only the ASCII letters A–Z and a–z should count, whatever the locale.

Today chunkName decides whether to print a four-byte chunk type as text by running std::isalpha over each byte. That check follows the current C locale. Under a Latin-1 or similar single-byte locale, bytes such as 0xE9 can count as alphabetic, and the name is copied into the string raw. The result is mojibake or invalid UTF-8 in the message. The snprintf hex fallback is meant to catch exactly that case. PNG chunk types are defined as ASCII letters only, so the check should be a fixed byte-range test that does not depend on locale.

I'll fold the case with c | 0x20 and compare against 'a'..'z'. Bytes 0x40 and 0x5B map to '`' and '{', just outside that range. High bytes stay above 0x7A after the OR, so they fail. This approach means cctype is no longer needed for the check, and I'll drop that include. A test should show that a type like "IHDR" or "tEXt" comes out as text, while types containing 0xE9, '@' or '[' come out as hex, even after setlocale to a non-C locale.